The daemon's session steps are hard to unit test. Each session also keeps state from the one before it: the relay-restricted-by-policy flag, the peer list and the last reported endpoints carry over into a new connection attempt. The daemon also holds MagicDNS directly as a resolver object, with nothing that follows it as a served task. I want each session to start from a clean slate, and I want tests to be able to drive and inspect individual session steps. The relay should be owned and run by the session rather than started under a caller's context.

Right now the Daemon header forward-declares dns::MagicDNS and keeps a shared_ptr to it as the running resolver. startRelay takes a Context along with the node key, relay token and private key, which suggests it starts the relay under that caller's lifetime. I want MagicDNS treated as a resolver serving on its own task. So the daemon should hold a small handle type, runningDNS, defined in the MagicDNS glue code, instead of the resolver itself. That lets the header drop its dependency on the dns namespace. startRelay should only create the relay client and hand it to the socket layer, and the session runs it. The Context parameter then goes away, and the relay stops at the same point as the session rather than at some caller-chosen point. Every call site of startRelay still needs a look so the context argument gets dropped there too.

For testing I'm adding a friend, SessionTestAccess, so unit tests can reach the private session fields without widening the public surface. A test hook struct would be the alternative, but it duplicates what DaemonHooks already covers for the run loop. In beginSession, on the non-paused path, I reset relayRestrictedByPolicy, clear peerList and clear lastReported alongside the existing resets. A test should start a session, then mutate those fields through SessionTestAccess, then start another session. It should assert that they come back cleared and that sessionCancel is updated.